The data table for the keyword matching test is hard to read. Each row is streamed straight into the test data and split across two lines by the formatter, so the keywords, text and expected hit for a case are hard to see together. The accented cases ("café", "CAFÉ", "fermé") also depend on an implicit conversion from a narrow literal to QString. I want one readable line per case, with the text and expected hit clearly decoded as UTF-8, and with the same thirteen cases and the same expectations.

The data function declares three columns: keywords as a QStringList, text as a QString and hit as a QString. It then calls QTest::newRow thirteen times and streams a brace-initialised list followed by two bare string literals into each row. Because the row names are long, the formatter pushes the expected hit onto a second, deeply indented line. That makes the table ragged, and it is easy to misread which hit belongs to which case, especially for the many rows whose hit is empty.

The text and hit values reach their QString columns only through whatever conversion the test data stream applies to a narrow literal. For the pure ASCII rows this does not matter. The "accented words have boundaries" and "accented letter is part of the word" rows, however, carry non-ASCII bytes, and the test is only meaningful if those bytes become "é" and "É" and not some other characters. I would rather make UTF-8 explicit at the point where each row is built than rely on that implicit path.

My plan is a small local lambda, row, that takes the name, the keyword list and the text and hit as const char*. It converts the last two with QString::fromUtf8 and pushes everything with QTest::newRow. Each case then fits on one line, and the column order reads left to right. I considered wrapping each literal in QStringLiteral, which is the approach for another table nearby. Here, though, every row has two strings, so a helper is less noisy, and the same lambda pattern fits the device arrivals table elsewhere. The keyword list still goes in as a braced QStringList, so "café" and the whitespace-only keywords are built as before. The matching function and the column declarations stay unchanged.

Edge cases to keep intact: the empty text in "nothing to find" and the empty hits must still be empty strings, not null-vs-empty surprises. fromUtf8 of "" gives an empty QString, and the comparison in matching should treat that the same as before, though that is worth a look. The padded keyword "  boat " must keep its spaces in the expected hit. No new cases are needed. The test should pin down exactly the existing thirteen expectations, including list-order priority and literal handling of "+", "." and "[".